Today a flat-topped peak in a stress series, such as 0, 1, 1, 0, counts as no peak at all. A series that saturates at its maximum therefore loses peaks, and its peak count no longer matches its cycle count. A plateau that the series rises to and then falls from should count as one peak.

A level step on the way up should still not count as a peak. A plateau that the series ends on should not count either.

The peak detection compares each sample with its immediate neighbours, so two equal top samples never count as a peak. The hand-worked case 0, 1, 1, 0 therefore expects an empty peaks list. That makes clipped or saturating signals report fewer peaks than cycles. The merged TURNING_POINTS(_RAW) outputs already handle plateaus by merging them into one point, though interior turning points do not. I want peaks to follow the same idea. A run of equal values counts as one peak only if the value before the run is lower and the value after the run is also lower. This is better than simply relaxing the comparison to "greater or equal", which would mark every level step.

The edge cases follow from this rule. For 0, 1, 1, 2, 0 the level run of 1s is followed by a higher value, so it is no peak, and only the 2 is. For 0, 1, 1 the series ends on the plateau, so there is no falling side and no peak. The tests should pin these two cases alongside the new expectation of {1} for the flat top. They should also confirm that inner points, end points, the mean-removed output and the raw output stay as they were: for the step series those are {2}, {0, 2, 0}, {1.2} and {2}.